When the mount table does not list the root file system, as inside a chroot, the drive list leaves "/" out entirely. A directory such as /usr/share then has no drive to show. The root should always appear as a drive, holding whatever lies on no other mount.

Today DriveList::setRoots clears the list, sorts the roots it is given, drops duplicates and lists each one with the drive icon. It trusts the mount table completely. When "/" is missing from that table, which happens in a chroot, nothing stands for the root. showDriveOf then has no drive to pick for paths like /usr/share that lie under no listed mount point. The simplest fix is for setRoots to append "/" to the roots before sorting. The existing removeDuplicates call already handles tables that do list the root, so I don't need a separate check or any special case in showDriveOf. I'll also update the header comment on setRoots so it says the root is always included.

The test feeds setRoots a table holding only /proc and /home. It should pin down two things. First, the entries come out sorted with "/" first. Second, showDriveOf on /usr/share selects "/".